When two handhelds are each dumped and the dumps are left unsettled (interrupted before the push back to the device), and both handhelds are unplugged, the desk should still recover cleanly when they come back one at a time in either order. Each rerun dump should undo its own half-finished dump and redo it, without bringing back or dropping the other device's sector rows. The result should match a single uninterrupted dump of both: same count files, same contents, same progress, no journal left behind.

The tests already cover a single dump left unsettled and a journal left by a version that journaled one dump at a time. What nothing pins down is two unsettled dumps existing together. The failure point "before-push" leaves the count files already written and the handheld not yet cleared. If each device's undo restored a snapshot taken before its own dump, then undoing R1 after R2 had also run could drop R2's rows, or bring back a state that R2's undo then overwrites. The order of settling then decides the outcome, and it should not.

The check I want is a comparison with a clean run. A second Desk plugs the same rows into R1 and R2 and runs "dump --all --yes". The interrupted desk dumps R1 and then R2 by serial. Each dump exits with code -1 at "before-push", and each device is unplugged before the next dump. The devices are then plugged back and dumped again in the order given by a data column, so both orders run as separate rows. Afterwards there should be no DumpJournal file in the dir, both handhelds should be empty, and the count files, their byte contents and progress() should all equal the clean desk's.

The rows are chosen so the two devices touch different sectors, with the first device holding two rows. A wrong undo then shows up as missing or extra files, not just as changed numbers. If the journal code does not already keep a separate entry per serial and undo only that dump's own rows, it probably needs reworking. I will confirm that by running this test against the present journaling code.